In the UntrustedXml tests, the comment above the check that a bare '&' in comments and CDATA sections is refused is a hard-to-parse fragment. It should plainly state what is refused there and why, so readers see the rule is intended.

The test expects UntrustedXml::parse to return nullptr for a comment and a CDATA section that each hold a bare '&'. It also expects a non-null result when the same constructs use the escaped forms &amp; and &#38;. The comment above this reads "Nor comments or CDATA sections, whose place the parser need not see where a scan does." It opens with "Nor", so it reads as a continuation of the earlier comment, and its second clause is hard to parse. A reader could take the refusal as a quirk rather than a rule.

I am only rewording the comment, not changing any expectation or input string. The new text should say directly that a bare '&' is refused inside comments and CDATA sections too. It should also give the reason: in malformed text the parser need not recognise those constructs at the same positions a scan does. That reason connects to the earlier broken-reference cases, such as the '<![CDATA[' inside an attribute. The existing assertions stay as they are and keep pinning down both the refusal and the acceptance of the escaped forms.